The check that the English window shows no Chinese only looks at the main form as it first opens. The row dialogs the operator opens from the buttons are never looked at, and the window titles of child widgets are never read. Chinese text can therefore reach English users in those dialogs without the test noticing. The test should cover every dialog an operator can open from the rows, and their titles too.

Today englishWindowShowsNoChinese calls shownTexts on the form once and keeps any text containing kHan, except the language menu's own entries. shownTexts gathers the form's title and, for each child widget, its tooltip and accessible name, plus button and label text. A child's windowTitle is never collected, and a dialog's caption lives exactly there. So I add windowTitle to what shownTexts gathers. Then I open the dialogs the way an operator does: click Command12 first, then each of Command19, Command5, Command10, Command11, Command15 and Command1 in turn. After each of those six clicks I collect the texts from the whole form and close every QDialog child before the next click.

I search the form for QDialog children rather than holding a handle to each dialog. The buttons create the dialogs themselves, and the dialogs are probably parented to the form, so findChildren picks up whichever one appeared. That assumption still needs a check against how each button opens its dialog. Closing only hides a dialog, so the form's own widgets and any earlier dialogs are collected again on every pass. That is why I drop duplicates from the failure list, to keep the message readable. The test still finishes by checking that panel 1 reads "Not connected", which pins down that the clicks leave the connection state untouched.